Several UI source files have lines that run far past the project's line-length limit. This is mostly where calls to m_app.UiString(vlm::ui_string::...) are chained together, as in the PlaceWords setup and the question-count label in CAhkTree. A few column and button caption tables still use bare numbers instead of the named UI string constants. Rewrap the long lines to the project style and make those caption tables readable, with no change in behaviour.

In CAhkTree::OnInitDialog the AnswerRowBuilder is built with a PlaceWords containing four UiString lookups: reference page, commentary, footnotes and reference volume. All of that sits on one very long line. OnTreeItemChanged also sets m_pCount's text on one long line, joining the kQuestionCount string, a space and the item count of m_pQuestions. Both lines need wrapping to the column limit, the way the project's formatter would break them. Every argument, its order and the string concatenation must stay exactly as they are. The same problem shows up in CMolhaq's constructor and OnPrint, the ShowCount methods, the save-name builder, percentText, and one EXPECT_EQ in the rulings tree test, so I'm rewrapping those too.

The caption tables in CAqCardSl, CCardRang, CRange1 and CMolhaq's button list hold raw integers such as 80, 81, 76 and 79. I'll replace them with the named vlm::ui_string constants so readers can see what they mean. That is only safe if each constant has exactly the value of the number it replaces, and I still need to check the header for that. I'm renaming kUiColumns to kColumnTexts for clarity. None of this should change behaviour. The existing tests, including the rulings tree answer-text check, should pass unchanged, so no new test is needed.